When a generated class's pointer member holds null, the generated operator<< hands that null pointer to the stream. For a char pointer, a stream must not be given a null C string. A null member should print as "nullptr" so that writing any object stays well-defined.

The generator emits a write_member template in the generated source. It prints a member through operator<< when one exists and prints "?" otherwise. A pointer member such as Widget's tag goes straight to the stream. When tag is a null C string, that gives the stream a null char pointer, which it must not receive. I plan to add an `if constexpr (std::is_pointer_v<T>)` branch at the top of write_member. It writes "nullptr" and returns early when the member is null. Every other case keeps today's path. Putting the check in the shared helper covers every pointer member of every generated class. A special case per member type would miss some of them.

Because of is_pointer_v, the generated source needs `<type_traits>` whenever the ToString option emits the helper. The comment in the helper should also explain the null case. In the test, I set tag to nullptr and check that the output reads "tag=nullptr" in place of the earlier "tag=w". The other fields shown stay the same: counts=?, on=0, big=7, grid=?, level=High, wide=Invalid.